Tests that build a window through the test harness can't observe the outcome of background jobs right after the action that started them. The jobs run on the window's own threads, so tests must wait or poll. Tests should be able to opt into jobs finishing synchronously on the test's thread, while existing tests keep today's threaded behaviour.

Today the Harness constructor always builds its app::chrome::AppState with the default constructor. From the header comment, that means the window's jobs run on the threads of its own runner. A test that triggers work, such as loading or saving, gets control back before the result exists, which makes assertions racy or forces waits. AppState can also be built from a job runner, so the harness can own an InlineJobs member and hand it over. Jobs then finish on the caller's thread before the action returns.

I'm making this a defaulted Jobs enum parameter, Threads or Inline, instead of changing the default. That way current callers keep exercising the real threading. Member order matters here. inline_jobs_ has to be declared before state_, because members are destroyed in reverse order. The runner therefore outlives the AppState, which may start jobs on it while it is being torn down. A test should check that with Inline, a job's effect is visible as soon as the triggering call returns.